Indexed-pixel packing (1, 2, 4 and 8 bits per pixel, high bits first) is hand-coded with shifts and masks across the BMP reader, bitmap pixel access, row conversion, GIF frame assignment, PNG interlacing and RLE decoding. So are the "15-bit stored as 16" row-size rules. The copies differ slightly and are easy to get wrong. I want one shared definition of these rules that every caller uses, with pixel output unchanged.

In the BMP reader, TwoBitToNibbles clears the output row and then ORs each 2-bit index into the matching nibble. CleanRows works out bits per pixel with its own "15 becomes 16" check and its own round-up of the used row bytes. TBitmap::Allocate, SetSize and StrideFor repeat that arithmetic. Pixel, RowToBgr24, Bgr24ToRow, the GIF IndexAt helper, GatherPass and TRleRow::Put each unpack or pack indices their own way. I will add one header with a read and a write for a packed index at any depth. The write has to change only its own bits, because RLE decoding writes into rows that already hold pixels. I will also add StorageBitsPerPixel and UsedRowBytes next to BitsPerPixel, and StrideFor will build on them.

Since the write leaves neighbouring bits alone, TwoBitToNibbles can drop its memset. With an odd width, though, the low nibble of the last byte is then never written. Allocate must therefore zero the padding from the last whole byte onward, not from the last used byte. CleanRows probably covers copied rows, but that needs a check. Tests should pin down round trips at 1, 2 and 4 bits for odd widths, and check that padding bits come out as zero after a load.